When the MQTT link runs over TLS, messages from the broker can sit unhandled. If several packets arrive together, only the first gets processed, and the rest wait until more traffic happens to come in. A command can then stall indefinitely. Every packet the broker sends over TLS should be handled as soon as it arrives, just as it is over plain TCP.

Today the read notifier on the mosquitto socket calls mosquitto_loop_read(m_mosq, 1) once, reports a lost link on any error, and otherwise calls service(). Each read handles one packet. Over plain TCP this works: bytes left in the kernel buffer keep the socket readable, so the notifier fires again. Over TLS, OpenSSL may already have pulled the whole record off the socket and decrypted it. Whatever is left then waits inside the SSL session, where the socket no longer shows it. The notifier stays quiet, and those packets sit there until unrelated traffic arrives.

So after each successful read I will ask mosquitto_ssl_get for the session and keep reading while SSL_pending reports buffered data. The loop stops when there is no TLS session or nothing is pending. It also stops after 1000 packets, so one burst cannot hold the event loop forever. Error handling stays as it is for every read in the loop, and service() runs once at the end. Reading with a larger packet count is another option, but it could block or spin on a plain socket. The pending check targets exactly the data the socket can't signal.

This needs openssl/ssl.h, and the build probably has to link OpenSSL. A test should stand up a TLS broker with a private authority and check two things: the link connects and performs a command when given that CA, and it never connects when left with the system's authorities.